Walking a folder's items with GetFirst/GetNext re-reads every item from the store as the walk reaches it, so edits made mid-walk show through. The walk should instead hand back the items as they were read at GetFirst, as the host does, while still skipping items deleted or moved to another store through the same session.

Today GetFirst keeps only the item IDs returned by QueryItems. NextFromSnapshot then calls LoadItem for each ID and skips any that no longer load. So every step is a fresh store read, and any change made since GetFirst shows up in the walk. I want GetFirst to load full records once, through LoadItems. The catch is that the store can then no longer say which items have gone, so the session has to remember. I'll keep a set of (storeId, entryId) pairs on MapiSession, with MarkRemoved and Removed guarded by the existing mutex_. That mutex becomes mutable so Removed can be const. Keying by entry ID and store ID, not the numeric row ID, fits the records the snapshot already holds.

Delete marks the item. Move marks it only when the target store differs from the source. Whether a move within the same store should hide the item from the walk still needs a look. Restrict currently validates by calling Count() on the new collection. I'll switch it to CheckQuery, and FaultyStore needs LoadItems and CheckQuery overrides so fault injection and repeats keep working. Tests should pin down four things: a delete mid-walk is skipped, a cross-store move is skipped, an edit mid-walk still returns the values read at GetFirst, and Restrict still reports bad filters.